When TLS is on but server authentication is off, kt40512-cli broker-test reports a successful TLS connection and says nothing about the broker's certificate. The converter also connects without checking the certificate in this setup, so the user cannot tell that a bad certificate would pass. The report should add a line saying the certificate was not checked. When a CA is configured, that line should also say what a check would have found, for example that the broker's certificate is signed by a CA other than the configured one. The CLI output as users see it needs test coverage for this, against a real TLS broker on loopback.

The existing CLI test in this file only checks exit codes and the start of stdout and stderr across several outcomes. It never brings up a TLS broker whose certificate goes unchecked, so nothing pins what the user actually reads in that case. The settings and outcome layers are changing so that server authentication off no longer refuses a setup without a CA. The outcome text then carries a note built from Unchecked_No_Ca, or from Unchecked_Fails wrapped around the failure it would have been, such as Tls_Unknown_Ca. I want an end-to-end test that runs the real command and reads that note.

I'll reuse BrokerCertificates to make the certificates and start a MosquittoBroker with the "server" listener, requiring both mosquitto and openssl and skipping when openssl is missing. There are two cases. The first has no CA and expects the Unchecked_No_Ca text. The second uses other-ca.crt and expects Unchecked_Fails formatted around Tls_Unknown_Ca, which is itself formatted with "127.0.0.1:port". I build the expected strings from texts() and TextFormat::printf rather than hard-coding English. That way the test follows the text table and doesn't drift from it. The outcome unit tests already check the English wording, so this test only has to prove the CLI prints the same note.

Each case writes its own ParGen.xml in a separate folder of a QTemporaryDir, using useTls with server authentication false. Then it runs brokerTest on that folder. I expect exit status 0, because the converter would connect, so this counts as connected. I also expect exactly four lines: the id, the outcome, the note, and the empty string left by the final newline. This pins the note to its own line right after the outcome. The outcome line must start with "Connected to the MQTT broker at " plus the address and mention " over TLSv1.3 with the cipher ". I don't match the elapsed milliseconds exactly.

I'm leaving out the expired, future and other-host certificates and the unreadable-CA case here. The BrokerConnectionTest table covers those against the library. Repeating them through the CLI would mostly add broker startups without testing anything the CLI does differently. The file also needs the BrokerCertificates, BrokerTexts and TextFormat headers.